The source files are laid out in several different ways. Some constructors break each member initializer onto its own line and others put them on one line. Some long calls wrap early and others run past the usual width. Trailing comments are aligned with varying spacing. This makes reviews noisy, because reformatting gets mixed into real changes. The wanted outcome is one consistent layout, with wide lines and compact initializers, applied across the code. Behaviour must not change at all.

In this file the code already works. The ReplyCollector constructor and the WebClient constructor each list their initializers one per line, each line after the first starting with a comma. Meanwhile two failure(...) returns in the result-building code, the TimedOut and TooLarge branches, run longer than the line width used elsewhere. This is a layout question only. Nothing about timeouts, size limits or status handling is in question.

I am bringing these spots into line with the shared style rather than hand-editing for taste. Initializer lists go on the constructor line when they fit, as in ReplyCollector. When they do not fit they go on one continuation line, as in WebClient. Over-long calls wrap at an argument, with the continuation aligned under the opening parenthesis, so the two failure calls move the status argument down. I prefer this to shortening the message strings. The texts "No complete reply within %1 ms" and "Reply larger than %1 bytes" must stay exactly the same, since callers or tests may compare against them.

The same pass touches many other files. Those include the mobile entry service, the updater, list export, the date range panel, the recordset, the fake web view, and the comment alignment in LedgerApp. Empty constructor bodies collapse to one line there. The risk is an accidental token change, so I check that each edit only moves whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a rebuild should produce identical behaviour. Probably a formatter check in CI is worth adding so the layout stays consistent.